On a sign, "宋体"/SimSun text at a size that isn't one of the WenQuanYi Bitmap Song strike sizes falls back to a thin outline Song. At 32 px, for example, it reads poorly on lamps. At whole multiples of a strike size, such as 2× or 3×, the text should instead be drawn as that strike with every pixel enlarged to a block. The layout must match the strike's own page, blown up.

Separately, some strike glyphs are drawn above their font's stated ascent and come out cropped at the top of the line. Each glyph on a page should match what the strike draws when nothing clips it.

Today a face group maps stored names to real faces. A face marked as serving at strikes is only used at the exact pixel sizes of its bitmap strikes, and everything else goes to an outline face. So "新宋体" at 32 px and "宋体" at 24 px both resolve to the outline Song family, and the existing table test pins exactly that. I want a third way of serving: at a whole multiple k ≥ 2 of a strike size, the Song group uses the bitmap strike and draws each pixel as a k×k block. A scaled strike keeps the crisp single-pixel strokes that read well on LEDs. An outline at 32 px comes out thin, and scaling it up again would only blur it.

The resolution side belongs in the group list. I will add a second entry for WenQuanYi Bitmap Song that serves only at scaled strikes. The factor is the smallest k ≥ 2 for which the em size divided by k is a strike size, so the biggest strike is the one that gets enlarged. An exact strike size gives k = 1 and stays with the plain strike entry. Keeping it as a group entry means "黑体" never picks up the Song strike at 32 px, even as a fallback. The tests should assert this, along with a scale of 1 for the default face at 27 and 16 px.

Drawing is the larger piece. TextMeasurer needs a scale: ascent, line height, space advance and per-character advances all multiply by it, and the overhang grows with it. When drawing, a scale other than 1 renders the glyph once at strike size without antialiasing onto a transparent padded raster, then enlarges it pixel for pixel. Caching it by colour and characters avoids repainting every occurrence. Whoever builds the measurer from the resolved face also has to pass the strike scale, which I still need to trace through the renderer.

The cropping problem comes from TextMeasurer taking ascent and descent straight from QFontMetrics. A strike whose glyphs sit above its stated ascent then loses rows at the top. I will compute a line box from the font's actual ink over a sample of the CJK ideographs, common Chinese punctuation, and full-width digits and signs. The ideographs and punctuation set the baseline; the digits and signs keep the line from shrinking below their ink. I expect the line height to stay the same when the ink fits and the baseline to move down when it rises. For a synthetic 12×12 cell font with ascent 10, descent 4 and the cells raised by 2, the measurer should report ascent 12 and line height 14, and the plain cell font should report the same.

The table test needs updating. 32 px "新宋体" now resolves to Bitmap Song, the doubled 16 px strike. 24 px is presumably a multiple of a strike as well, so I will use 27 and 20 px for the outline cases, and switch the families check that excludes Bitmap Song from 32 px to 27 px.

For the new tests, the first compares each glyph on a rendered page against the same glyph drawn unclipped on a large raster, both cropped to their ink. It covers "宋体" and "黑体" at 9 to 12 points, but only where the size is a real strike, with ideographs, a full-width question mark and opening quote and bracket. The second renders a short Chinese string at the strike size and at 2× or 3× in a proportionally larger box. The big page must equal the small page scaled up with no characters reported missing, and the test skips if Bitmap Song isn't installed.